The thread tests carry clutter. A helper subclass that refuses to launch its thread seems to have no test using it any more. Two stop tests repeat the same setup and checks, and differ only in whether the stop flag is raised first without waiting. The variant that raises the flag first also never checks that the running step saw the stop. I want the dead helper gone and both stop paths covered by one test that makes the same full set of checks, so the suite is smaller and the two paths cannot drift apart.

Today `StopWhileRunningWaitsForTheCurrentStep` and `RaisedFlagWithoutWaitStillEndsTheThreadOnStop` both build a `CountingThread(0, true)`, call `Begin`, wait for one step, and stop. The second one calls `RequestStop` before `Stop`. Only the first asserts `sawStopInsideStep`. Both check that exactly one step started and one finished. The second test is a weaker copy of the first, and the missing assertion is a real gap: raising the flag early should still be noticed inside the held step. `RefusedThread`, which overrides `LaunchThread` to return false, probably has no remaining user in this file, so I should confirm that before deleting it.

I'll fold the two into one test that loops over `requestFirst` false and true. It calls `RequestStop` only in the true case, and `SCOPED_TRACE` shows which iteration failed. I prefer this to a value-parameterized fixture, which would be more machinery than two cases need, and to a shared helper function, because the loop keeps everything readable in one place. A short comment above the test notes that it also covers the flag being raised beforehand. The thread object is built inside the loop body, so each pass starts from fresh counters and the first thread is fully stopped and destroyed before the second begins.

The test now pins down that, on both paths, the held step sees the stop, finishes, and no further step starts. Elsewhere in the same pass, another test file drops the unused `Step` and `SequenceCase` structs, along with the `<memory>`, `<string>` and `common/LogCollector.h` includes. It also adds `<algorithm>`. Nothing outside the tests should need to change.